Saving a puzzle page as PDF first writes a draft into a temporary folder, reads it back and then saves it over the target. A full or missing temporary folder therefore makes PDF export fail even when the destination is fine. Replacing the target this way can also put a regular file in place of a named pipe or device, while pictures already avoid that. PDF output should behave like picture output: it needs no temporary files, and a file, device or pipe gets either the whole page or nothing. A folder, or a pipe nobody reads, is refused with a clear German message.

Today writePuzzlePdf creates a QTemporaryDir and points a high-resolution QPrinter in PdfFormat at "seite.pdf" inside it. It runs printPuzzle, reopens the draft with QFile and hands the bytes to a QSaveFile for the real name. This makes three places depend on the temporary folder: creating it, the printer writing into it, and reading the draft back. Each has its own German failure message. The last step is QSaveFile, which commits by renaming, and that is exactly what the picture tests say must not happen to a pipe, device or folder.

The draft exists because QPrinter's PDF engine writes its file as it goes, and a failure must leave an existing file of that name as it was. QPdfWriter accepts any QIODevice, so I can render into a QBuffer and have the complete page in memory before touching the destination. The write then goes through saveFileContents from safefile.h. That helper probably already distinguishes regular files, pipes with and without a reader, and folders for the picture path, and I should check its contract before relying on it. Keeping QPrinter and only swapping QSaveFile for that helper would still leave the temporary folder dependency, so the buffer is the real fix.

QPdfWriter is not a QPrinter, so QPrinterQuery cannot describe the page. I build a FixedPrinterQuery from a PrinterPage holding the writer's resolution and the width and height of pageLayout().paintRectPixels at that resolution. That matches what the printer query reports for the printable area. The defaults have to stay as they were. The printer was created with HighResolution, so when no resolution is given I use 1200 through a named constant. When the layout is invalid, QPdfWriter needs an explicit page, and I give it A4 portrait with 10-point margins. I still need to check that this matches what QPrinter used to fall back to in the cases callers actually hit. The title is printJobTitle and the creator is cleared, so the file does not carry Qt's default creator string.

printPage and the PDF path must report drawing failures the same way. So I lift its try/catch into drawingFailure, which returns "zu wenig Arbeitsspeicher" for bad_alloc, the exception's text or "unbekannter Fehler" otherwise, and an empty string on success. Likewise the DrawRaetsel call with printit on and settings.zoom becomes drawPuzzlePage, shared by printPuzzle and the new puzzlePdf. The printPage comment about engines that cannot abort still holds for real printers and stays.

There are several edge cases. If painter.begin fails on the writer, I report that the PDF page could not be begun and return an empty array. If drawing throws, I end the painter, let the writer close its scope, and discard the buffer. A half-drawn page never reaches the target, and an existing file stays as it was. writePuzzlePdf treats an empty result as failure and relies on puzzlePdf having already set the error. That holds because a successful QPdfWriter page is never empty. The QIODevice open on a fresh QBuffer is not checked, since it cannot realistically fail.

Tests should pin down several things. A PDF written into a pipe with a reader arrives whole, and one without a reader is refused, probably with the same "Aus der Pipe liest niemand" wording the picture tests now expect. A folder is refused and left standing. An existing PDF survives a failed render. Export works with TMPDIR pointing at a missing folder. The default page is A4 at the expected size. The CLI's info command now uses loadDocument with maxOpenedWordRows, and there is the new openPuzzle header, which is related work, so it is worth confirming those error paths still print one line.